The main window offers only a bare minimum today. It has an Exit item, a toolbar toggle, a plain channel text box and stock icons, and its view is kept collapsed. Users can't record, edit the channel lineup, show or mute the preview, change network or media folder settings, pick caption fonts, or open help from the window. The frame should expose these commands with correct enabled and checked states so the program is usable without outside tools.

Right now CMainFrame keeps a QLineEdit for the channel number and hunts for toolbars with findChildren when the View menu toggles them. It builds its menus, toolbar and status bar inside OnCreate, after which it squeezes the view to a fixed width and a near-zero height. Its only command actions are autostart, start and stop. I want a dedicated toolbar class that owns its buttons and a channel spin box, held as toolBar_, so the toggle can act on it directly. Six new commands get a QAction member (record, lineup, statistics, help, preview, mute) so RefreshCommandStates can enable and check them all from the program state. Commands whose windows this build lacks stay greyed instead of silently doing nothing.

I'll route menu creation through an AddMenu helper that hooks aboutToShow to RefreshCommandStates, so states are fresh whenever a menu opens. Building the widgets in the constructor, not OnCreate, means the actions exist even if initialisation fails and OnCreate returns -1. The view now hosts the preview widget, so preview visibility replaces the fixed resize. The View() accessor lets outside code reach the view. Tests should pin the checked and enabled states after toggling preview and mute, and that the toolbar toggle hides the toolbar.